The database registration dialog lists the programs stored in a registered file. When another user's long operation holds that whole file, the dialog currently shows the file as holding no programs, as if it were empty. What is wanted instead: the dialog waits for the file, with the usual waiting message, and then tells the user plainly that the data could not be read. It should not raise an error report. Once the file is free, reading it again lists the programs as normal. This matters because an empty list misleads the user about what the file contains.

The dialog's OdczytProgramowBazy(path) reads the programs out of the chosen file and fills lstProgramy. When the file is held whole by a long operation, the read probably fails quietly, or is caught and treated as "no rows". The list then ends up empty with nothing said, so a busy file looks just like a file with no programs. I want that read to go through the same busy handling the other tests here use. That handling shows the wait text ("Baza firma jest zajęta przez długą operację innego użytkownika. Trwa oczekiwanie na jej otwarcie...") and then the busy-read message for data, core::BusyReadText(core::Odczyt::Dane).

I prefer that to a dialog-specific message. The wording then matches every other place a held file is told, and it keeps the case out of the error reporter, which is for program faults. On the busy path the list is left cleared, not filled with a guess or stale rows. That is why an earlier successful read must not survive into the failed one.

The test registers "firma" and reads it once to check there is one program. It then holds the file whole with zajmij(Trzyma::Calosc), reads again and releases it. Against the counts taken before the held read, it expects an empty list, exactly one wait text, exactly one busy message and an empty reported_. A final read on the free file must list the program again, its text starting with "Zelmor w. ", and must add no further message. That proves the busy state does not stick. The test file needs QListWidget included to reach lstProgramy.